The airport scan counts itself as done even when it was not. A BGL file whose task fails is logged and skipped, the folder walk goes on, and SCAN_AIRPORTS is cleared as if the scan had completed. A restart for a reader error also switches the airport scan off. The result is incomplete parking data that is never rescanned. Wanted: only a scan that truly completed clears the flag. Any other scan runs again at the next start.

Today FolderTasks::lf_collectOldest maps a failed task and a timed-out one to the same "skipped" scan-log line, and the walk carries on. The header promises that one file's failure or time-out never ends its folder's walk, and gf_scanAirports clears SCAN_AIRPORTS whenever it ended, unless a stop or a failed save of the file list stopped it. On top of that, lf_prepareRestart switches SCAN_AIRPORTS off for every reason except NEW_SETTINGS, so even an interrupted scan is marked done. I want a failed task to throw out of the walk, with the reason put in the scan log. A timed-out task is still given up so that one stalled read can't block start-up, but it calls gf_noteScanIncomplete so the flag stays set. A file that could not be written also keeps the flag. The restart path stops touching SCAN_AIRPORTS, because the scan clears it itself. Since a given-up task can still hold a worker, gf_leaveIfThreadsRemain has to check scanWorkerCount too.

The scan pool and workers move to foundation/, so the header comment and every include need updating. Tasks now carry the output generation, so a late task can't write into a newer scan. Tests should pin down three things: a failing file leaves SCAN_AIRPORTS set; a timed-out file is logged and the walk continues; and the reader-error restart test now expects the airport flag to survive.